The golden end-to-end tests cover only the small fixtures under e2e/golden (quickstart, hapfreq, geno0, geno1). The parameter files we ship under examples/ (simulated, genotypes-model0, genotypes-model1, segment-weights) have no checks. A change to the program could quietly alter what these seeded runs print or write, and nothing would catch it. The documentation says those outputs stay fixed unless a change is meant to alter them. I want each shipped example run exactly as it is shipped, with its standard output and all output files compared byte for byte against stored copies.

Today the `GoldenRun` test reads `p.txt` from its fixture folder with `testData` and writes it into a `ScratchDir`. It then runs `runMutloc` and asserts a zero exit status. After that it compares standard output and the eight output files against the files stored in the same folder, and regenerates them when `MUTLOC_REGENERATE_GOLDEN` is set. The parameter text and the expected outputs both come from one folder. That design cannot run an example whose parameter file lives in the source tree under examples/.

I'll lift the body out of the `TEST_P` into a free function, `expectStoredOutputs`. It takes the parameter text and the folder that holds the expected outputs. `GoldenRun` keeps its current behaviour by passing `testData(folder + "p.txt")`. The other option is to copy each example's parameter file into the golden folder as `p.txt`, but then the two copies can drift apart. The test should read the file users actually run. So a new `ExampleRun` suite opens `MUTLOC_SOURCE_DIR + "/examples/" + example` with an ifstream. It stores expected outputs under `e2e/golden/examples/<subdirectory>/`, where the subdirectory name is the part before the slash. The parameter file is still written as `p.txt` in the scratch dir, so the outputs do not depend on its shipped file name.

Edge cases. If the path is wrong or the file is missing, the stream yields nothing. An `ASSERT_FALSE(text.empty())` names the example, so it fails clearly instead of running mutloc on empty input. The local `file` variable ends up unused, which is harmless. These runs are heavy, 22000 iterations of three chains each, so they will slow the suite. That is acceptable for the coverage.

Other things must change with this. `MUTLOC_SOURCE_DIR` probably needs to be defined for the test target in the build. The golden output folders for the four examples have to be produced once with the regenerate variable set. `<iterator>` is needed for `istreambuf_iterator`. The test pins down byte-exact standard output and the eight files for each example's fixed seed.